Importing a two-factor code from an image is awkward on Linux desktops. "De uma imagem" always opens the program's own file picker instead of the desktop's usual one. Pasting an image decodes it on the main thread, so the window can stall. Dropped items are handled loosely: an image dragged from a browser, which carries a web address and often the picture's bytes, isn't treated consistently. The wanted outcome: the desktop's own chooser when one is available, a usable fallback (Pictures folder, image files only, folder navigation), a paste that doesn't block, and predictable drops.

Today the editor model exposes `lerArquivoEscolhido`, which the view calls with whatever its own picker returned, and `receberSoltura`, which takes the first file among the dropped addresses and otherwise the dropped image's bytes. `colar` decodes the clipboard in place. The chooser belongs to the view, so the model never learns that a picker is open, and it cannot stop a second one from opening.

I want the model to own the choosing. A new `escolherImagem(QWindow*)` first asks the desktop's file chooser portal, modal to the given window. If no portal answers, it emits `pedeSeletorProprio` and the view opens ours instead. While either chooser is open, an `escolhendoImagem` property stays true and repeated clicks are ignored. The view calls `seletorProprioFechou` when our chooser closes, with or without a choice. The screen capture path already moves to a shared portal request helper, and this reuses it instead of writing the D-Bus plumbing a second time. To test it, `escolherImagemAgora` takes the parent window handle as a string, so a test can drive it without a real window.

The fallback chooser needs a few things from the model so the view stays thin. `pastaDeImagens` is the folder it starts in, which a test can point at a custom Pictures folder. `padroesDeImagem` and `filtroDeImagens` give the file patterns and the filter's display name. `caminhoDaPasta`, `pastaAcima` and `temPastaAcima` drive the folder line and the up button. Keeping `temPastaAcima` defined through `pastaAcima` means the root case is decided in one place. One detail concerns focus. While the desktop's chooser is open, the app state is probably told that the focus sits elsewhere, so the capture logic and the window don't misread the focus change. I keep a `QPointer<EstadoDoApp>` to undo that mark. The new destructor undoes it too if the editor goes away while the chooser is still open, and the QPointer avoids touching a state that is already gone.

For drops I'm pulling the decision into a free function, `origemDaSoltura`, that returns either a local file path or image bytes, or nothing at all. The rule is that only the first address counts, and only if it is a local file. A remote address in first place, as with an image dragged from a browser, falls back to the bytes, even when a local file comes later in the list. Bytes alone are accepted. A remote address with no bytes is still accepted, but with both fields empty, so the user gets the normal message that no QR Code was found in the image rather than a silently refused drop. Only an empty drop yields nothing, and only then does `receberSoltura` return false.

Paste gets the same treatment as the file readers: the decoding moves off the main thread, and `colarAgora` is the awaitable form for tests. The existing paste tests switch to awaiting it. The view still calls `colar`, which now returns before the form fills.

The tests should pin down several things. The drop table needs to cover: nothing; one file; a file plus bytes; several files; a web image with bytes; a web image with only its address; bytes alone; and a remote address before a local file. Other tests should check that a web drop with bytes fills the form and one without bytes reports the no-QR error, and that a click on paste returns before the emitter is set. A test should also check that without a portal on a private bus our chooser opens in the configured Pictures folder and lists images, including upper-case extensions, while skipping text files.